When a run is refused partway through its set-up, for example over a bad exchange map or a boundary input that fails its check, it has usually already created or truncated its output files. A user who reruns over an earlier run's directory can lose those results to a run that never started. Apart from the summary, a run should open or write no output until every input is read and every set-up check has passed. A refused run should leave the files it found as they were.

Today the `set_up_routines` table calls `open_project_outputs`, `open_sediment_outputs`, `write_cell_numbers`, `init_grid_dataset_output` and `init_constituent_series` right after `check_run_outputs`. That is before `build_cell_connectivity`, `read_exchange_maps`, `init_xy_boundary_inputs` and the rest. `init_xy_point_output` sits just after the boundary inputs, and `init_linknode_output` comes after `hold_channel_outlet_at_start`. Any routine between them that fails aborts the run after files were already opened for writing. I want these openers to form one block at the end of the table, after `start_analyzers`. I keep the five that follow `check_run_outputs` in their current relative order, with `init_xy_point_output` at the head of the block and `init_linknode_output` at its tail. I'd rather move the entries than add rollback or deletion on failure. Deleting can't restore a file that was truncated, and keeping order in the table is simpler.

On the input side, the overlap check in `open_maps_and_inputs` moves ahead of the summary open. Its comment now also says the list must hold no file the run reads, so even the summary can't clobber an input. What needs a look is whether any routine that now runs earlier writes through a handle these openers set up. Likely spots are `start_overland_routing`, `init_soil_contam`, `start_analyzers` and the files the set-up writes of its own. A test should make set-up fail after `check_run_outputs`, for instance with a bad exchange map. It should then check that existing output files keep their content and that no new outputs appear besides the summary.